When the on-device model can't run on this machine, Settings → Command Assistant still offers the on-device backend as if it worked, and gives no reason. Settings should say briefly why the on-device model is unavailable, so users know to pick Claude instead of hitting errors later.

SettingsServices::standard fills in closures for the settings form: key access, cached Claude models and the cache date. Nothing in it tells the form whether the on-device model can answer. FoundationModelsAssistant only produces an unavailable text when a suggestion fails. For two of the reasons that text is long and points to Settings, which reads oddly inside Settings itself. So I give the services an onDeviceUnavailable closure that returns the short reason from FoundationModelsAssistant::unavailableReason. It asks OnDeviceLanguageModel::systemDefault() at call time and returns nullopt while the model is available. The lookup stays behind the services seam so tests can inject a fake instead of probing the real system. I'm not duplicating the reason texts in the form. The assistant panel gets the long message and Settings gets the short reason, both from the same switch over the reasons.

SettingsView has to use the result. It probably disables the on-device choice and shows the reason, and arrow-key navigation in choiceBox must then skip insensitive buttons. Tests should check that the closure yields nullopt when the model is available and the short text for each reason. They should also check that arrow keys pass over a disabled choice and stop when every other choice is disabled.